Scripts that use PHP's array internal pointer (each, current, pos, key, next, prev, reset, end) or that build functions at runtime with create_function do not work today. These builtins are missing. Legacy PHP code relies on them, so they need to be supported with the usual PHP behaviour.

The builtin tables are X-macro lists. BRISKO_BUILTIN_BYREF_FIRST collects functions whose first argument is passed by reference: the array push, pop, shift and unshift functions, the sort family and settype. The internal-pointer functions belong there because each, next, prev, reset and end move the pointer stored in the caller's array. That only works if they get the variable's slot and not a copy. current, pos and key only read the pointer, but PHP also takes that argument by reference, so I group all eight together under a comment. create_function takes ordinary values, so it goes with call_user_func in the callbacks group.

Other code has to change with this. The executor state needs a counter for the generated "\0lambda_N" names. create_function compiles its code through the same path as eval, so that path has to be exposed. foreach over a reference should advance the array's own pointer through the new pointer_owner field. Tests should check each's key/value result, false at the end of the array, reset and end return values, pointer movement inside a by-reference foreach, and that the lambda names are unique.